Updating many documents in one run is slow. Each document's backup and its new content are flushed to disk one file at a time, so the run waits on the disk over and over. Large runs should finish much faster and still leave every document either fully replaced or untouched if the run is interrupted.

Today ReplaceFile does everything for one file. It creates a temporary beside the target, writes the content, calls file->Sync, checks request.expected against the target's current attributes, renames, and optionally syncs the folder. Every backup and every document therefore pays for its own Sync, and that wait for the disk dominates a run over many documents. I am splitting ReplaceFile into two steps. WriteTemporary writes and closes the temporary without syncing, and deletes it on failure. CommitTemporary does the expected-attributes check and the rename, and deletes the temporary if either fails. Between the two, a caller can call one FileSystem::SyncFileSystem (syncfs on POSIX) for a whole batch. ReplaceFile stays a thin wrapper that writes with sync on and then commits, so its current callers keep the same durability.

The batch rule that matters is ordering. The update run must commit all backups, and make them durable, before it renames any document over its original. The header comment asks only for the flush between the two steps, so that ordering is stated in the update run instead. Batches are bounded by a document count and a byte total. The LoggingFileSystem fake needs a "syncfs" failure hook. Tests should pin three things: a failed syncfs leaves every target untouched, a changed target is refused at commit and its temporary is removed, and no document rename happens before its backup is in place.